The engine golden tests compare every line of rendered output and meter values to the recorded data bit for bit. That works on Linux, where the recordings were made. On Windows the C runtime's float maths functions round a small share of arguments differently in the last bit, so the golden cases fail even when the engine behaves correctly. The other test helpers and the state code are also being ported to Windows. Windows builds should pass the golden tests within a small, stated bound relative to the output's scale. Linux must stay exact.

Today the golden test reads the recorded lines and the lines the engine produces. It counts every index where the two strings differ and reports the first one. Each line is a tag followed by hex-encoded floats, and a `decoded` helper already turns a line into readable form. Equality is plain string comparison, so a single last-bit difference in one sample fails the whole case. On glibc that is what we want. On Windows, the CRT's single-precision expf, logf, powf, sinf, cosf and sinhf, and its double tan and cos, round some arguments differently from glibc. That alone makes the recorded bits unreachable.

Regenerating per-platform goldens would double the data and let a real Windows regression be recorded as truth. So I keep one set of recordings and make only the Windows comparison tolerant. Exact string equality is still the fast path. Only when strings differ do I parse the fields with `fromHex`, skipping the tag, and compare field by field. The tag letters must match, and so must the field counts. On Linux the tolerance is zero, which falls straight back to "differ means fail", so nothing loosens there.

Scale matters. For output lines (tag 'y'), an absolute bound relative to each sample would blow up near zero crossings. I take the peak absolute value across all recorded 'y' lines of the case and bound errors by tolerance times that peak. Meter values are independent quantities, so they are held relative to the larger magnitude of expected and actual. I write the check as "not (diff <= bound)" so a NaN fails instead of slipping through.

The bound itself needs a per-case choice. A few float roundings, 2^-20 of peak, covers ordinary cases. The band filters are different: at 150 Hz at four times the host rate their poles sit near the unit circle, and a last-bit coefficient change moves output by up to about 1e-4 of peak. Cases that set senslow, sensmid or senshigh away from 0.5 get 2^-12. The helper that detects this is only called on Windows, so I mark it maybe_unused to keep Linux warning-free, and call ignoreUnused on the case parameter there. I need <cmath> and <algorithm> for abs and max. The strcmp use probably needs <cstring>, which I should check is already reachable.

The existing assertions stay: the sizes must match, and the first differing line is reported with its decoded form, so failure messages remain useful. What the test pins down is that Linux stays bit-exact, and that on Windows a line passes only with the same tag, the same field count and every field within bound. That keeps real behaviour changes, such as a wrong gain or a missing block, visible on both platforms. The other porting work needs platform helpers in the test tree, covering environment setting, timezone reload, UTC conversion, user name and a comma locale name. The saved-state code also needs a Windows time and user-name path.